When the draft list's context menu is opened from the keyboard, with the menu key or Shift+F10, nothing in it is highlighted. A keyboard user has to press Down before Enter can choose anything. Opened from the keyboard, the menu should start with its first item highlighted, as standard menus do. Opened by the mouse, it should still show nothing highlighted.

Today showPopupMenu builds the menu, brings the owner to the foreground and runs TrackPopupMenu with TPM_RETURNCMD. It does not know how the menu was opened, so every menu opens with nothing highlighted. To change that, the caller has to say how the menu was opened. I am adding a byKeyboard parameter to showPopupMenu. The gui::popupMenu hook signature needs the same parameter, along with every replacement for it, including the test stubs and the batch-save helper that returns 0. The draft list's context-menu handler also probably needs to pass true for VK_APPS and Shift+F10 and false for a right click; that still needs a look.

TrackPopupMenu offers no flag to preselect an item. Its modal loop does read the thread's queue, though, so I post a WM_KEYDOWN VK_DOWN to the owner just before the call. The menu loop takes it as a first press of Down and highlights the first item. The tests should check that the hook receives false after a right click and true after both the menu key and Shift+F10.